Two common paint shortcuts are missing from the canvas. Right-clicking on the canvas should pick the colour under the pointer, as the colour picker does, while leaving the panel alone. Holding Shift when pressing with the Pencil should draw a straight line from where the last Pencil stroke ended. Without these, sampling a colour and drawing straight lines are both awkward.

Right now runPass only reacts to the left button: it runs hitPanel, redraws the panel, then hands Pencil and Brush alike to strokePass. The right button is ignored everywhere. The pass keeps no record of where a Pencil stroke ended, so a new press always begins at the pointer. For picking, I read the pixel under the pointer with easel::getPixel, but only when y falls within panelHeight to Screen.height - 1. That keeps the panel's regions deaf to the right button. I do this before drawPanel, so the panel should probably show the new colour in the same pass. The existing test that expects nothing to be picked without the left button has to change: a right click on the canvas picks the marker colour, and a right click on the panel picks nothing.

For the line, I split Pencil from Brush in the switch. I don't want a separate line tool, because strokePass already draws a segment from lastX/lastY to the pointer once strokeActive is set. So on a left press with Shift, while no stroke is active and a previous end has been kept, I set strokeActive and seed lastX/lastY from the stored end. After each Pencil pass that leaves a stroke active, I record the end. If there is no earlier stroke, Shift does nothing special, and Shift held mid-stroke changes nothing. Pointer needs a shift field that the loop fills in. resetState must clear the kept end. Tests should pin down the line drawn from the old end and the plain stroke when nothing has been kept.